Reading the printer model table means taking a process-wide lock that is not recursive. That forces an awkward split between locked and unlocked lookups, and model detection serializes behind it. Since the table is built once and then only read, lookups should work from any thread with no lock and no ordering rules for callers.

Today `findSpec` calls `specTable()` to make sure the table is built, then takes `PrinterSpecConstants::lock()` and hands off to `findSpecLocked`, which scans the rows for the model. The lock isn't recursive, so the header documents a convention where the *Locked variant expects the caller to already hold it. Callers also have to build the table before their first lock, because building installs the compiler model names into the core's table. `specTable()` builds its rows once and afterwards only hands out a const reference. The lock therefore protects nothing once construction is done, and the once-initialisation already orders construction before any read.

I'm folding the two functions into one `findSpec` that scans `specTable()` directly and dropping `findSpecLocked` from the header. Keeping a locked variant as a no-op wrapper would just preserve a misleading contract. Every caller that takes the lock around `compilerModelTable()` or `findCompilerModelSpec` has to drop it: the CLI, `VelmarCommandParser::parse`, the spec-table test, and model detection. Model detection then uses patterns compiled once instead of searching under the lock. I still need to grep for any remaining `findSpecLocked` or `lock()` users. Tests should check that `findSpec` returns the first row for a known model and none for an unknown one, and that concurrent lookups from several threads give consistent results.